There is no measure of how long the tray icon's menu takes to open once the vault is large. After every rebuild, a user who right-clicks the icon, goes to "Load web site:" and opens the biggest category waits for all of those items to appear, and with 100,000 entries that wait may be long. I want a benchmark that times exactly this path, from the right click to the category's items on screen, and reports how many items it showed. The peak-memory benchmark for opening a vault should also report the vault file's size, so that memory use can be compared with it.

The benchmarks in this file cover opening a vault and its peak memory, and creating, editing and deleting an entry. None of them covers the tray icon. `CTrayIcon::BuildMenu` runs on every rebuild of the tree, and opening its menu is the next thing a user feels. The peak-memory benchmark reports first and second peaks and the memory held afterwards in MiB. It does not report the size of the file it opened, so a reader cannot tell whether a peak is a few times the file or many times it.

For the memory counter I take `QFileInfo` on the vault path and divide its byte size by `kKiBPerMiB` squared. That gives MiB, reported beside the other counters in the same loop.

For the tray I want the case a user would notice most. That is the category with the most entries that have both a description and a URL, because only those entries are listed. I count these per header over `frame.m_records` before timing starts and take the maximum. If nothing is listed, I skip with an error instead of timing an empty menu. The fixture opens 100,000 entries, and a failed open also skips.

Inside the loop I call `BuildMenu(IDR_TRAY_MENU, frame.m_records)` with timing paused, since that is what every rebuild does and what I want to measure is the opening that follows. Timing then covers popping up the main menu, the "Load web site:" popup, and the biggest category, found among the web-site popup's actions by an exact title match, plus a `repaint` so the items are really drawn. I use `popup` rather than calling a fill routine directly, because `popup` goes through the same show path a user triggers. Whatever the menus do when they are about to show is therefore included, whether they are filled then or earlier. Hiding the three menus and processing events is cleanup, so it is paused too, and the next iteration starts from closed menus. If the web-site popup or the category is missing, I skip with an error and break rather than report a misleading time.

The `items` counter records how many actions the category held. That makes it plain in the output that the menu really showed the big category and not an empty one. It also lets the time be read per item. The benchmark needs the tray header and the resource header for `IDR_TRAY_MENU`, the Qt menu and action headers, `<map>` for the counts and `<algorithm>` for `max_element`.

This is a measurement, not a check of behaviour. The correctness it depends on belongs in the tray tests. Opening "Load web site:" must produce one popup per category, and opening a category must produce its items with the ids of the whole list, once only, even when it is opened twice. The benchmark only has to stay honest: every timed pass must actually build and paint the biggest category.